When the auto-load disk is present but full, pressing OK in the auto-load disk dialog treats the failed write as "Drive not ready" and offers Retry/Cancel. Retrying cannot help a full disk. The dialog should instead tell the user the auto-load file could not be saved and that the existing file keeps what it held before. It should then return to "Ready" without showing "Done!" or recording the event.

Today onOkClicked loops on writeAutoLoadFile. Every false return sets "Drive error" and shows the "Drive not ready." Retry/Cancel box. The caller cannot tell a missing or unwritable drive from a drive that passed driveWritable but then failed the actual write. So I am giving writeAutoLoadFile an optional out-parameter that it clears at entry and sets once the drive check passes. That is smaller than returning an enum and leaves existing callers alone. When it is set and the write still failed, the dialog reports through reportSaveFailure, the shared reporter the password, users and settings screens are also adopting. It names "The auto-load file" and autoLoadFilePath, resets the status to "Ready" and returns without retrying.

A test on a genuinely full small file system should pin down the exact error text, that the older file's bytes survive, the "Ready" status, and an empty event log. It should skip where mounting is impossible. The existing drive-not-ready test should also still leave an empty log.